In the climate-file import preview dialog, keyboard use is broken. Once focus is in the read-only values grid, Tab moves from cell to cell and never reaches the Importa and Annulla buttons, so a keyboard user cannot leave the grid. The preview should work from the keyboard like the rest of the form. F1 opens the help, Esc closes without importing anything, Enter on Importa applies the import, and Tab goes from the grid to Importa and then to Annulla.

The preview dialog, frmAnteprimaClima, fills grdValori with monthly values and makes the grid read-only with NoEditTriggers. Its Tab key navigation is still at the QTableWidget default, so Tab inside the grid moves between cells instead of out of the widget. Since nothing in the grid can be edited, walking through the cells has no use, and it traps the focus. The simplest fix is to turn off tab key navigation on the grid. Arrow keys still move between cells, and Tab then follows the normal focus chain to the buttons. I could have caught Tab in an event filter, but that duplicates what the property already does.

I am less sure about F1, Esc and Enter. The dialog probably already handles them, but a test should pin them down. F1 should raise exactly one Guida event on the ui recorder. Esc should make ImportaDaFileClimatico return false and leave the Tmed row unchanged. Enter with focus on cmdImporta should return true and set January Tmed to 12.0, which is the value I expect from the EPW file the test writes.

For the test, the dialog is modal, so I drive it from a QTimer::singleShot that reads QApplication::activeModalWidget. The timer sends F1, puts focus on the grid, presses Tab twice and records the focused widget's objectName each time, expecting cmdImporta and then cmdAnnulla. It then sends Esc. A second run presses Return on cmdImporta to confirm the import goes through. The tab order between the two buttons depends on the dialog's focus chain, so the test also checks that order.